When a feed fetch fails, the error handling ends in a fallback that reports an "unexpected size refusal" error. Feeds have no size limit of their own, so that case should never arise. The error paths should reflect only the cases that can really happen, so the code is easier to read and trust.

Today `fetch_feed` handles the error from the fetch in three steps. A `RefusedStatus` becomes an `Error::Http` carrying the status and URL. An `HttpFailure` goes through `from_http_error`. Anything else becomes `Error::Other{"unexpected size refusal"}`. That last branch exists only because the error variant probably also has a size-refusal alternative. Feeds set no size limit, and the time limit bounds them instead, so the branch is dead code with an invented message.

I plan to keep the `RefusedStatus` check and then take the `HttpFailure` alternative directly with `std::get`. The comment will explain why that is the only alternative left. The tradeoff is that if a size limit is ever given to feeds, `std::get` throws `bad_variant_access` instead of returning an error. I accept that, because it is louder than a made-up message. Callers should still be checked for any reliance on the old `Error::Other` text. Tests should pin down that a refused status maps to `Error::Http` with its status and URL, and that a client failure maps through `from_http_error`.